The calendar panel of the ZEP routing form is only a shell. The planner and the two wait lists are empty placeholder panels, and the date selector is a full month-calendar widget squeezed into a single-row slot. Because of this, nothing can show appointments or let the user select or clear them. Resetting the calendar, processing an order list and refreshing the view only hide widgets. They should also clear selections, the wait list and the cut-appointments list. The form needs real planner, wait-list and compact date-picker widgets wired into these flows.

Today the header declares Planner1, PlannerWaitList1 and PlannerWaitList2 as plain QWidget pointers, and CreateCalendarPanel fills them with generic Panel instances. MonthCalendar1 is a QCalendarWidget placed at a height of 25 pixels, and FormCreate sets ISO week numbers and a "KW" tooltip on it. Because the members are bare QWidgets, ClearCalendarAndWaitList can only hide the wait list. The branch of SpeedButton8Click that refreshes the data has a comment promising the cut-appointments list is emptied, but no code does it. I will retype the members to the project's planner widgets and forward-declare TPlanner, TPlannerWaitList and TPlannerDatePicker. Forward declarations keep the header light; the .cpp files that call methods include the widget headers instead. Typed members let callers use Items() directly, so I don't need casts at every call site.

Several other files have to change with this. Construction moves from Panel to new widgets, each with setObjectName so the lookups by name keep working. The date picker's geometry height changes from 25 to 24, and its date is set from PEPDate once PEPDate is computed. The QCalendarWidget-specific setup goes away. ClearCalendarAndWaitList should unselect the planner items and clear wait list 1, ProcessOrderList should unselect planner items, and the refresh should clear wait list 2. A test should check that after each of these flows no planner item is selected, the wait lists are empty as intended, and the picker starts on the current date.